When the plug-in crashes, the host's crash report names the kind of fault, such as "an invalid memory access" or "an arithmetic fault". Under Wine on an emulated i386, the same fault can arrive as a different exception than on Windows, so the transcript and error output differ between platforms. The report should read identically everywhere, so that expected transcripts match.

Today the crash report maps each Linux signal or Windows exception code to a kind string. It writes the transcript line, then the kind, then a newline to standard output, and on the error output it writes the prefix, then the kind, then the suffix. That mapping is the source of the mismatch. I could try to widen the Windows switch so that Wine's exceptions land on the same kinds, but that means guessing how each emulated fault surfaces. I would rather stop naming the kind at all and say only that the plug-in crashed. CrashWatch then takes two finished strings, transcriptLines and errorLines, and the handler writes them as they are.

In this file the Session callback wrapper and runEventScript have to build complete lines. The callback case keeps the leading newline when the crash happens mid-line and folds the "stopped there" line into the error text. The unload case ends with a newline. Any other CrashWatch callers probably need the same update. Tests should expect the exact text with no kind named, on both Linux and Wine.